The blur path is slower than it should be, and it does more work per pixel than its kernel needs. The blur kernel is symmetric, but the integer weights it is turned into do not have to be. Ties and tiny floating-point differences can leave mirrored taps unequal, so a mirrored image does not blur to a mirrored result. I want the blur to run noticeably faster on large images and to keep mirrored weights equal. Results must stay exact integers, a single-colour image must stay single-coloured, and alpha bytes in 4-byte formats must be left untouched.

Today `QuantiseWeights` scales each kernel entry by 65536, floors it, and hands the leftover units to the largest fractional remainders. A stable sort orders them, so ties go to lower indices. That keeps the sum at exactly 65536, but nothing makes `w[t]` equal `w[kw - 1 - t]`. A one-unit difference between mirrored taps makes the blur slightly lopsided. Both passes then run through a plain accumulate: they clear a full-row accumulator, then for every tap they stream the whole row through memory again. Memory traffic is taps times row length, and every tap costs its own multiply.

I want to make symmetry hold by construction. I average each mirrored pair, `(k[i] + k[n-1-i]) / 2`, round it once with `llround`, and write that value to both positions. The centre tap takes `65536 - 2 * side`, so the total is still exactly 65536. That keeps the single-colour guarantee. This assumes an odd kernel length, which fits how `half = kw / 2` sizes the padding on both sides; I should confirm every caller builds odd kernels. The centre weight could in principle go negative if the rounded sides overshoot 32768. For any realistic kernel the centre is the largest weight and that cannot happen, but the kernel builders are worth a look.

With equal mirrored weights, a new routine can take one list of tap pointers and compute `wt * (a[j] + b[j])`. That halves the multiplies. It works in blocks of 16 outputs, whose partial sums the compiler can keep in registers across all taps, instead of re-reading and re-writing an accumulator row once per tap. A scalar loop handles the tail when the row length is not a multiple of 16. Exactness still holds. Each pair sum is at most 510. Every partial sum is non-negative and bounded by the final total, which stays below 2^24, so each float operation is exact. Multiplying by 1/65536 is exact too, and the int32 conversion then floors a non-negative value. The same routine serves both passes: the horizontal pass points its taps at padded offsets `t * c`, and the vertical pass points them at the ring slots `(y + t) % kw`. The vertical pass then just clamps to 255 and narrows. The old code skipped zero-weight taps; the new code does not, which costs little and changes no result.

Separately, `StoreRow` for 4-byte formats copies byte by byte and skips the alpha byte. It is cheaper to write the existing alpha from the destination into the source buffer and then do one `memcpy`. That means `v` becomes scratch and loses its const. The blur's `out` vector is mutable, so it is fine, but I need to check any other caller of `StoreRow`.

I considered keeping the largest-remainder scheme and only symmetrising afterwards. Adjusting the pairs after the fact gets fiddly when the remainder is odd. Rounding the pairs and giving the remainder to the centre is simpler and always balances.

Tests should pin down several things. A single-colour image must come out unchanged. The blurred impulse response must be mirror-symmetric, and blurring a mirrored image must give the mirrored result. Alpha bytes in 4-byte formats must be untouched. Widths both below and above a multiple of 16 should be tried, so the block path and the tail path are both exercised. Output should also match a naive reference convolution that uses the same quantised weights, to confirm exact integer agreement.